The pattern, document template and text style libraries, and the shape library, are process-wide singletons today, so windows and tools reach them globally. These libraries should belong to the libraries holder instead. The shape library must still survive an application restart without being reloaded.

Right now MLibraries records which singletons already existed and destroys the ones it made: patterns, document templates and text styles, besides shaders, palettes and snippets. It never destroys MShapeList, because the shape library outlives a restart. Its accessors, except brushes(), just return the global instances. The fill tool also reaches MPatternList::instance() directly in setPattern. That global coupling is the thing I want to remove. So patterns, templates and text styles become plain unique_ptr members, built in the constructor and reset in the destructor in reverse order. They no longer need flags in s_made.

Shapes are harder, since they must survive a restart. A leaked singleton is not a good answer. The constructor instead takes an optional MShapeList pointer and makes its own only when it gets null. releaseShapes() then passes the one it made to runMain, which keeps it across loop iterations through init. shapes() must keep answering after the release, so I keep a raw m_shapes next to m_ownShapes.

The fill tool gets a setPatterns and null-checks it, so the window has to hand the patterns over. Tests should pin down two things: the shape list is the same object across a restart, and patterns() is non-null once the holder is built.